When a reader stalls waiting for a core and then drains its backlog one buffer at a time, every buffer looks late. The audio timeline takes this for lost audio and reanchors later. It should move later only when audio is truly lost, not when a delayed backlog is read in bursts.

Right now `place` counts `lateFrames_`: every frame whose estimate lags the timeline by more than `tolerance_`. Once that count, in seconds at `sampleRate_`, reaches `sustained_`, it reanchors at `next + smallestLag_`. The trouble is that a backlog read in bursts gives many late frames, but their estimates all cluster around one or two read moments. Each buffer is estimated as captured just before it was read. So frames alone pile up past `sustained_` even though nothing was lost. The real sign of loss is lateness that lasts in wall time too. I'll remember the estimate that opened the stretch (`firstLateEstimate_`, set when `lateFrames_` is 0). Then I'll require that the current estimate plus this buffer's duration, minus that first estimate, also reach `sustained_`. Making the frame threshold larger would only move the false positive, so it isn't the answer.

The class comment needs to say that both kinds of span are required, and a new member has to be declared. A test should copy the PipeWire case: two bursts 125 ms apart that together cover about 260 ms of late audio. It should check that every buffer stays on the timeline and that `reanchors()` stays at 0. The existing sustained-lateness test should still pass.